Today the SVG helpers only produce standalone files. Each one starts with an XML declaration and has a fixed pixel size. That makes them awkward to embed directly in an HTML page, where the figure should shrink to fit the page's width and carry an accessible label.

The colour helpers have two gaps. There is only the blue-white-red diverging scale, with nothing suitable for non-negative magnitudes. Colours also come back only as "#rrggbb" text, so code that needs the numeric channels cannot get at them.

Right now `open_document` always writes the `<?xml ...?>` declaration. It then writes an `<svg>` element with fixed width, height and viewBox, and a `<title>`. That is fine for a file on disk. Inline in HTML, the declaration does not belong, and the fixed size overflows narrow pages. So I'll add a placement choice that defaults to standalone, which keeps every existing caller byte-identical. For the in-page case I skip the declaration and add `role="img"`, an `aria-label` built from the escaped title, and a `max-width:100%;height:auto` style. The viewBox already lets the picture scale. The `<title>` stays in both cases, and it now has to be written after those attributes, once the opening tag is closed.

`diverging` interpolates five stops and formats the result straight to hex. I'll factor the interpolation into a helper over t in [0,1] that returns an `Rgb` of three `uint8_t`. The diverging scale maps [-1,1] onto that helper after clamping. A new white-yellow-red sequential scale uses the helper directly, and both scales return the same grey (128,128,128) for NaN. `hex` formats the channels, and `diverging` becomes hex of `diverging_rgb`, so its output should not change. The header needs `<cstdint>`.

Tests should pin the endpoints and NaN for both scales, check that `diverging` strings are unchanged, check that in-page output has no declaration but does have the escaped aria-label, and check that standalone output is unchanged.